The member comments in the cEdBackground class header do not follow the alignment the rest of the headers are meant to use. They sit one column further right than needed, and other headers are misaligned in their own ways. I want every trailing comment in these member lists to start two spaces after the longest declaration in its block. That way a formatting pass leaves the files alone and real edits are not buried in whitespace noise.

In cEdBackground, the trailing comments on the members from m_bVisible through m_dOffsetY all start three spaces past the longest declaration. The longest ones are m_bAutoScrollX and m_bAutoScrollY. The wrapped second line of the m_dSpeedX comment, "with auto-scroll: pixels per frame", is indented to that same column. Other headers drift in different ways. In cEdCommand, the two shared_ptr members sit at two spaces while their neighbours do not line up with them. CMDINFO and the ACTIONKIND enum are padded more widely. So the cause is hand-aligned columns with no single rule. The rule I want, probably the one the formatter enforces, is one column per block, two spaces after the longest statement.

I'm only moving whitespace. I won't reword comments or touch types and defaults, because mixing those in would hide the real content of this edit. The one case to watch is the wrapped comment line under m_dSpeedX: it has to move with its block, or it will no longer read as a continuation. The sibling headers get the same treatment, each block measured against its own longest line. Nothing behavioural changes, so no unit test applies. What should confirm it is that the project builds as before and a formatting check reports these headers as clean.